The program has a way to find the per-user data folder but no way to find where per-user configuration belongs. Settings need a home that follows the usual XDG convention: an absolute $XDG_CONFIG_HOME wins, otherwise the home folder's ".config". This should still give a sensible absolute answer when the environment is unusable, and it should never produce doubled slashes.

Today GetUserAppDir asks platform::UserDataDir first. When that comes back empty, it reads the account's home from getpwuid_r and appends "/.local/share", mapping a home of "/" to "" so that no "//" appears. The configuration folder needs the same two-step lookup. So I'll add platform::UserConfigDir, which takes $XDG_CONFIG_HOME only when it starts with '/' and trims its trailing slashes. Otherwise it uses $HOME, which also must be absolute, with all trailing slashes stripped before "/.config" is appended. A home of "/" then gives "/.config". Rather than copy the passwd lookup, I'll pull it out into a helper, AccountHome. It returns nullopt when the database has no usable entry, and the already-trimmed home otherwise, with "" standing for the root. GetUserAppDir and GetUserConfigDir can then share it. The headers for both layers need the new declaration and its doc comment.

The test should pin down six cases. An absolute XDG value with doubled trailing slashes comes back clean. A relative XDG value and an empty one are both ignored in favour of $HOME/.config, even when HOME carries a trailing slash. An unset XDG falls through the same way. A HOME of "/" yields "/.config". Last, a relative XDG with HOME unset must still produce an absolute path whose last component is ".config", served from the account database.